The main window can be placed partly or wholly off the visible work area, for example when its saved position comes from a different screen layout. It should always open entirely within the work area. It should shrink when it is too large, and otherwise move only as far as it has to.

The layout module holds ApplyResizeRules and the twips geometry, but it has no rule for keeping a window on screen. I want a pure function that takes the work area, the wanted rectangle and the frame's extra size, and returns a rectangle. That way the decision can be unit-tested without a real screen, and the window code only calls it and applies the result. The wanted rectangle mixes the frame's top left with the client size, so I subtract the frame to get the room. The size is clamped to that room and never drops below 1 by 1, even when the frame is larger than the work area. The position is then clamped so the outer box, size plus frame, stays inside. The upper bound is kept at least at the left or top edge, so std::clamp never receives an inverted range.

I need std::clamp and std::max from <algorithm>, and the header needs QRect and QSize. Tests should cover several cases. A rectangle that already fits comes back unchanged. One that overhangs the right or bottom edge moves back by exactly the overhang. One at a negative offset snaps to the work area's top left. A size that is too large shrinks to the work area less the frame. A frame larger than the area still gives size 1 at the area's origin.